The SQL record round-trip tests do not run against every record class the test support lists. A local helper in the test file drops any class marked as a view before the loops start. I want both round-trip tests, the fully filled one and the all-null one, to walk the complete list from KvoTest::AllRecordClasses(), so no record class can miss the insert-and-load check.

Right now the file defines WritableClasses(). It copies KvoTest::AllRecordClasses() and keeps only the entries whose isView is false. Both EveryColumnOfEveryTableSurvivesInsertAndLoad and UnsetMembersAreStoredAsNullAndLoadWithTheirNullMark loop over that filtered copy. Each test then makes a record, fills it or leaves it unset, calls SQLInsert on m_db, and compares what loads back. The filter is the only place this file looks at isView. I will drop the helper and loop directly over AllRecordClasses(), rather than keep a one-line wrapper or move the filter into each test.

The risk is that these tests insert through every class. If AllRecordClasses() still returns classes backed by views, ASSERT_TRUE on SQLInsert would probably fail for them. So before relying on this, I need to check how the shared test support builds that list and whether the isView field is still set or used anywhere. The test should pin down that every listed class writes every non-key column and reads it back unchanged. It should also pin down that unset members are stored as NULL and load with their null mark. SCOPED_TRACE(record.relation) stays in each loop, so a failure still names the relation.